Loading the calculation cache does not notice when a read fails. A query that errors, or a table that lacks a column the load expects, comes back as if it held no rows or empty values. The run then goes on with parts of its master data missing, for example a decomposition rule that decomposes nothing. A failed read should fail the load and report an error that explains why, naming the column when one is missing. That way a run never silently computes wrong results.

As I read it, the cache load probably runs one statement per table or lookup and fills the cache from whatever comes back. A failing statement then looks like an empty result. A missing column probably reads as a null or default value. For 分解ＢＨ, a rule whose 分解フラグ cannot be read then decomposes nothing. The input checks have the same flaw with their master lookup: a row that could not be read counts as missing. There I plan to have the lookup expose a read error, and to make the checks fail on it before adding findings. For the cache, I want the load to return success or failure and to take an optional error string. Each statement's failure, and each column it cannot find, should stop the load with a message. Checking rows only at the end would not work, because an empty result is legitimate for some tables.

The test should not hard-code which statements matter. It first does a clean load with faults off and uses statementsRun() to count the load's statements. Then it fails each statement from 1 to that count in turn. Each time it expects the load to return false with a non-empty error, and it resets the fault to 0 before checking. That pins down that every statement is one the run depends on. A final case renames 分解フラグ and expects the error text to name that column.